The package decoder has two ways of making entries. A caller can hand it an entry maker, but if none is set it falls back to its own per-entry callback, which builds an output path by joining the hook's output directory with the entry name. The entry observer also lives on the decoder, although only the lister uses it. I want every decoder to have exactly one way of producing entries, supplied when it is built, so no code path can silently write by name. I also want the per-entry report to live with the lister's own entry maker.

Today `CUnPackFile` is built from a `Progress` value alone. It holds a non-owned `brn::CEntryMaker*` that defaults to nullptr and an `EntryObserver`. In `setUpPipeline` it passes a lambda wrapping `onEntry` to `pipeline->init`. Only afterwards, if a maker was set, does it call `pipeline->setEntryMaker`. `onEntry` tells the observer about the entry and sets `outPath = outDir + "/" + info.name`. So the fallback writes by a joined string path. Whether it is used depends on a setter call that comes after construction and is easy to forget.

Both real callers already supply a maker. `unpackInto` builds a `CDiskEntryMaker` over the destination fd. `CInspection` builds a `CListingEntryMaker`. The fallback therefore serves nobody and only leaves a second, weaker route open. The cleanest fix is to make the maker a constructor argument held by reference, with no null state. The decoder then passes `&entryMaker` straight into `pipeline->init`, and `onEntry` and the late `setEntryMaker` call disappear. Keeping the setter and asserting non-null would still allow a pipeline to be set up before the call, so I prefer the reference. The header comment's calling order changes to match, and `<utility>` is no longer needed once the observer's `std::move` is gone.

The observer moves to `CListingEntryMaker`, which gains its own `setEntryObserver` and a hook that forwards each entry to it. That ties the report to the place entries are actually made. The inspection constructor wires the observer onto `maker` instead of `decoder`, and declares `decoder{maker, ...}` after `maker` so the reference is valid. I still need to check that the pipeline calls that hook for every tar header, and that it does so before the entry is made, as the old observer comment promised. `CUntgza::init` must also accept the maker pointer in place of the callback.

On lifetime, the maker must outlive the decoder. The comment in `unpackInto` already says the tar stage may close a file through it late, and declaration order there keeps it alive. The reference member is fine because copying is already deleted. The constructor calls `init`, which runs after `entryMaker` is bound. The hook's `outDir` is no longer used to build entry paths here. Whether it still matters elsewhere needs a look, and I won't remove it blindly.

Tests should pin down three things. Listing still reports every entry of every package through the observer, and clears the progress line first. Unpacking into a destination still writes the same files through the disk maker, including across several packages, since one maker is shared by all of them. Finally, a decoder can no longer be constructed without a maker.